In a LAN match, each side's agreed round judges the peer's presses. It has no way to know how far those presses are complete, so it cannot tell whether a press is still on its way or simply never came. A bursts's place in time is also unclear to the peer. Each side should keep the other informed of how far its own play has got. This should happen regularly during the round, right before any burst, and once more when the round ends. Then the peer's judgment of this side's board can proceed and settle on the same result on both machines.

Today the playing scene feeds LAN inputs, sends presses and bursts through state.lan, updates the match, and finishes the round when RoundEndedUnfinished says so. The peer only ever learns about presses, bursts and options, never about time passing. On the receiving side the simulation now has SetPeerClock, which advances the agreed round up to the peer's reported clock. So this side has to send its match clock. Each press carries a song time, and presses are sent in order, so a clock value tells the peer that every press from this side up to that time has already gone out.

I'll add a helper that sends match.songTime only during LAN play while connected. It sends once at least 0.1 s of match time has passed since the last clock it sent, tracked in run.lanClockSent. It also sends unconditionally once matchState is no longer Running, so the peer's agreed round can close the round without waiting for another tick. A constant interval keeps traffic bounded. Sending every frame would work, but it is wasteful. I call the helper after match.Update in the running branch, and also in the early RoundEndedUnfinished branch, because a round ended by a remote press or an online event would otherwise never send its final clock. For a burst, I send the clock at the burst's time just before SendBurst, because the peer places a burst at the last clock it heard.

run.lanClockSent probably needs resetting whenever a run begins. I still need to check that RunState defines it and that BeginRun clears it. Tests should pin down that the peer's agreed round ends with the same results when its clock reports arrive late or sparsely. The new simulation test covering late options already exercises SetPeerClock.